Restoring a grid's saved column layout opens the layout file on its own, and the way it does so differs from how other small files in the program are read. Reading should go through the same bounded small-file path used elsewhere. A layout that is missing, unreadable or too large should leave the grid as it is, without any error.

Right now DataGrid::restoreLayout builds a QFile, returns quietly if the file does not exist or will not open, and then passes up to 1 << 20 bytes from read() to readIni. The other places that read small files are moving to one shared helper that returns bytes along with a status. This call should match them. The old code also cut the file off at 1 MB and parsed whatever came before the cut, which could give a damaged layout.

I plan to call readSmallFile(path, 1 << 20) and return whenever file.ok() is false. Missing, unreadable and oversized files then all count as "no layout", because a layout is only a preference and should never block the grid. The template loader does treat Missing as a separate case, but nothing here needs to tell those cases apart. A test should check that a missing file and an oversized file both leave the column order unchanged. It should also check that a normal layout still restores the saved positions.